A table today can carry only one record filter: a callback that runs against every record on every move and count. That makes each step, RecordCount and any filtered record number cost a full record read per row, and RecNo/SetRecNo do not count only the records that pass. We want real filtering on the table: a Filter expression with FilterOptions, an OnFilterRecord handler alongside it, several filters active together and switchable on and off, record numbers ranked among the passing records in the current order, and a way to ask how far indexes could serve the filter.

Right now the cursor holds a single `filter_` function set through `SetRecordFilter`. `Passes` is just "no filter, or the filter says yes". `LandOnTree` and `LandOnSlot` both read the record into `scratch_` and call it. Every step re-reads and re-tests rows, and a filtered `RecordCount` has to walk the range. `Filtered()` only says whether that one function is set. There is no way to stack an expression filter from the table's Filter text with a user OnFilterRecord handler. Nor is there a way to switch one off without losing it, or to say whether an index helped.

The approach is to keep the cursor's filters in a separate `TCursorFilters` member, constructed from the table. It holds expression or callback entries, each with an active flag, and it produces one passing bitmap, a bit per slot. That bitmap is keyed on `table_->ChangeCount()` and rebuilt from a base bitmap only when the data or the filters change. The base is the active records inside the current range. In index order I walk `Bounds(lo, hi)` of the current tree. In physical order I walk the physical-record index up to the first key with a nonzero status byte, because active records sort before deleted ones there. The bitmap needs `SlotCount() + 1` bits, since slots are 1-based. `AddFilter` has two overloads, one for a compiled expression and one for a callback, and both return a handle. `DropFilter`, `ActivateFilter` and `DeactivateFilter` take that handle. `FilterLevel` builds the bitmap if it is due, then reports the level reached at the last build.

I prefer this to keeping a per-record predicate and caching around it. A bitmap makes counting a popcount and landing a bit test, and in physical order it lets `NextPassing` jump straight to the next set bit. Index order is the awkward case for RecNo, because rank depends on tree order and not on slot number. So the first filtered `RecNo`/`SetRecNo` after a change walks the range once and collects the passing tree positions into `passingPositions_`, stamped with `positionsGeneration_`. Later calls binary-search that vector. I'll write this cost model into the header comment so callers aren't surprised by the first O(n) call. `Step` uses `NextPassing` to skip ahead before its landing loop, but still lands normally, so a stale shortcut just falls back to the given position.

For edge cases: `SetIndexSlot` resets the range, so it must also call `filters_.Invalidate()`, because the base set changes. Unfiltered `LandOnSlot` still reads the record to reject deleted slots. Filtered it relies on the bitmap, which already excludes deleted and out-of-range slots. When this cursor edits a record, rebuilding everything is wasteful. `NoteOwnChange` re-tests just that slot, using the change count from before the edit so that the edit isn't mistaken for someone else's. There is also a cap: adding beyond 64 filters raises 9482, and an unknown handle raises 10050. `FilterLevel` takes the read lock.

Other code moves with this. `TVdbTable` replaces `ApplyFilter` with `SetFilter`, `SetFilterOptions`, `SetOnFilterRecord` and `SwitchFilters`, and compiles the Filter text into a `CompiledFilter` against the table's fields and locale. The old Collation include in the cursor source goes away. Locate, when no index serves the searched fields, builds a temporary expression filter. A partial-key string gets a trailing asterisk in that expression.

Tests should pin down several behaviours. `RecordCount` must equal the number of passing records, both in a range and without one. `RecNo` and `SetRecNo` must round-trip in index and physical order, counting only passing rows. Moves must skip refused rows in both directions. Deactivating a filter must restore the full set, and reactivating it must reapply it. An edit through another cursor must be picked up after the change count moves. An own edit that makes the current record fail must drop it from the count. Switching index must rebuild. And the 65th filter and a bogus handle must raise their error codes.